The GL state-caching code doesn't match the project's automatic formatter. Several setters, namely Blend, DepthTest, Cull, ScissorTest and BindFramebuffer, put an if and its else branch on single lines. Running the formatter rewrites them, so anyone who formats before committing picks up unrelated whitespace noise, and a formatting check would likely flag the file. I want this file, and the other files the formatter touches, brought into the formatter's canonical layout with no change in behaviour. Later edits should then show only real changes.

Each of these setters first asks its cached slot whether the call is needed, through Take(on, caching_) or, for framebuffers, Take(name, caching_) on both the draw and read slots. It returns early when nothing changed and otherwise issues the matching glEnable/glDisable or glBindFramebuffer. The logic is fine. The issue is only layout: the statements sit on the same line as their if, else, or else if. The formatter's settings probably forbid short if statements on one line, so it splits every one of them.

I'm going to apply exactly the layout the formatter produces, with each controlled statement on its own indented line, so that a later formatter run on this file changes nothing. I considered adding braces around each branch, which some style guides prefer. I'm not doing that because it goes beyond what the formatter emits and would turn a pure reformat into a style decision worth its own discussion. It would also make this file look different from the rest of the tree the formatter has shaped.

Semantics stay identical. Each branch holds a single statement and no else can attach differently. In BindFramebuffer the three-way chain keeps its order: the combined GL_FRAMEBUFFER bind when both draw and read changed, then draw alone, then read alone. When neither changed, nothing is issued. The early-return guards and the Take calls are unaffected.

The same formatting pass reaches other files. The macro listing every GL entry point gets reflowed, and the formatter's continuation indentation there looks odd but is harmless, since the X-macro expansion does not depend on whitespace. No new behavioural test is needed. The existing tests should pass unchanged, and the meaningful check is that the formatter reports this file as already clean.